Message boxes opened from a window that frees itself when closed, such as a tree window after Accept, are currently given the main window as parent instead of the window the user is working in. They should belong to the window they open from, whether or not it deletes itself. If that window goes away, the box should go with it and count as cancelled. Boxes must still never belong to the splash.

Right now `platform::dialogParent()` picks the active window as parent only if it is an ordinary window that lives on. When the active window is the splash, it returns the owner main window. It also returns the owner when the active window deletes itself on close, which is what the current test pins for `transient`. The rule was probably there so a box is never destroyed together with its parent while it is still waiting for an answer. The cost is that a box raised from a self-deleting window ends up tied to the main window, away from where the user clicked.

I'd rather accept the window as parent and define what happens when it dies: the box closes with it and the caller sees a cancel. Falling back to the owner cuts the box off from its context, so I am dropping that. Callers whose window may close should treat a cancel as normal. `TTreeWindow::AcceptClick` now hands `this` to `showClassClusterTable`, probably to tie the table to the tree window. The test should pin four cases: `dialogParent()` equals the self-deleting `transient` while it is active, an ordinary window like `other` is still a good parent, the splash still maps to `&owner`, and having no owner still gives no parent. The test name should say that too.